Some test files still rely on their own private test helpers: a scratch folder, separate recorders for reports and for diagnostics, and a wide-string converter for comparing lists of texts. Everything else uses the shared test-support header. I want those files moved onto the shared header so there is one set of fixtures. To make that possible, the shared header has to cover what those tests do today. A fixture must be able to keep the diagnostics of a whole test while each step counts only its own reports. The tests must be able to count reports by line alone and read their lines in order. They must be able to compare lists of CString directly, with readable failure output. They also need the temporary folder as a native path.

Right now ReportCapture always swaps in both sinks. Its constructor calls TOOLS::SetLogSink and TOOLS::SetDiagnosticSink, and its destructor puts both previous sinks back. So a capture takes everything of both kinds while it lives. That fits a test with one capture. It doesn't fit the PropShowCfg fixture, which keeps a member that holds missing-file diagnostics for the whole test, while single tests open their own capture to count reports. If both were full captures, the inner one would also take the diagnostics until it ends. The member would then miss them, and the inner capture's diagnostics would collect noise it was never meant to check.

The private helpers solved this with two classes, a DiagnosticRecorder and a ReportRecorder. I could add two such classes to the shared header. I'd rather keep one class and pass a constructor argument naming the kinds it takes: reports and diagnostics (the default, so existing callers stay the same), reports only, or diagnostics only. Both sinks are installed and restored by the same pattern, so one class with a guard on each sink stays small. It also keeps the single name ReportCapture that the tests on the shared header already use. I'll store the kind in a member. That way the destructor restores only the sinks the constructor replaced. Restoring a sink we never replaced would pass a default-constructed previous sink and wipe out whatever sink was really there. That edge case is the whole point of the guard. The class comment should spell out the rule that a capture takes its kinds from any outer capture until it ends.

The migrated tests call reports.Count() with no arguments, and reports.Lines() compared against a std::vector<int> of report line constants. Today only Count(file, line) exists. I'll add Count() for the total and Count(line) for any source. Lines() returns the report lines in the order they were made, so a test can pin both the number and the order of repeated reports in one assertion. Clear() keeps clearing both vectors. A capture of a single kind just has an empty vector for the other.

For text comparisons the old code turned CString vectors into std::wstring vectors through Wide so failures printed readably. The header already defines PrintTo for CString, so a vector of CString prints fine on its own. A Texts alias for std::vector<CString> lets tests write EXPECT_EQ(locs, Texts({L"A", L"B"})) and drop the conversion. I'll also add NativeFolder() next to path(), returning the folder as a std::filesystem::path through the existing Native helper. The comment on path() is wrong anyway: path() has no trailing separator, only Folder() adds one. The comments need fixing too. I'll add <utility> for std::move, which the destructor already uses.

Callers need updating as well. PropShowCfgTest, ItemTemplateTest and PropEditViewTest switch from DisplayTestSupport.h to TestSupport.h. They use TempDir, the WFolder/WPath methods, TempDir::Wide around Write's result, and ReportCapture with the matching kind. Any other file still including the private header needs a look. That header can probably go once nothing uses it. The header comment should say the command's tests may use it too.

The tests that depend on this, and so pin it down, are these. The fixture with a diagnostics-only member still collects missing-file diagnostics while a reports-only capture is open inside a test. The inner capture counts exactly the reports of its own step. The Lines() order matches, for example three kItemTemplateRepeated reports for the repeated ids. Texts comparisons read and fail clearly.